The channel codec test checks two related outcomes with separate assertions: out-of-range channels leave the image untouched, and a zeroed slot decodes to an empty row. I want them checked as one combined expectation, so the test reads as a single claim, like neighbouring tests being tightened.

Right now the test encodes into channels 0, 200 and -1, then asserts on its own that `image` still equals `before`. A second assertion checks that `DecodeChannel(ImageWith(0), 0, kEn)` gives a default `ChannelRow`. Both are about the same edge: channel 0 and out-of-range indices are ignored or come back empty. I'll fold them into one `EXPECT_EQ` on `std::pair(image, decoded)` against `std::pair(before, ChannelRow{})`. This keeps a single statement, and a failure still prints both sides together. Class template argument deduction handles the pair types, so no explicit types are needed.

Order doesn't matter here. The decode reads a fresh `ImageWith(0)`, not `image`, so building the pair can't interfere with the check on the image. `RadioImage` and `ChannelRow` already work with `EXPECT_EQ`, so the pair's `operator==` should compile. What's pinned stays the same: out-of-range encodes change no bytes, and slot 0 decodes empty.